The Y4M code and the frame source are tangled together. The Y4M module reads headers and frame lines by driving a frame source, and for that the source exposes its low-level reading (peeking, line reads, its byte offset) publicly. As a result the frame-finding logic cannot be used without a frame source, for example by the Python module that maps frames. The Y4M module should only know the format's lines and how to find frames in a file. The source should keep its own reading private. Error messages must stay exactly as they are.

Today `recogniseFormat` just hands itself to `readY4mHeader`, and `countFrames` hands its file, offsets and `*this` to `countY4mFrames`. The Y4M side therefore forward-declares `FrameSource` and `FrameCount` and depends on status types. `peek`, `readLine` and `offset()` are public only so y4m code can call them. The frame-line reading and its error texts also live there, so anything that wants frame positions has to be a `FrameSource`.

I'll move the reading that drives a source into `FrameSource` itself: the header reading in `recogniseFormat`, and a private `readFrameLine` plus `frameLineProblem`. That lets `peek` and `readLine` go private and the `offset()` accessor go away. The y4m side keeps only pure pieces, such as `frameLineIn`, header parsing, and a frame index that reads through a `readAt` callback, so it needs no source. Making the y4m functions friends would be simpler, but it would still leave frame finding bound to a source. Messages must come out word for word: "the Y4M header line is longer than … bytes", "does not end", and the two FRAME-line texts prefixed with the line's byte.

There are several edge cases to cover. A frame line cut off by the end of the file yields `found` false, not an error. A too-long parameter tail uses the remaining `kY4mLongestLine - got` budget. In counting, a bad frame line fails only if it falls among the frames the walk would read, with its offset made relative to `info_.offset`; a later one just ends the count. Cancellation should still return ECANCELED. Tests should pin these messages, the byte positions, and the before/after-`read` split.